The "lucky numbers" text export, the ledger CSV export and the command-line screenshot will write wherever the save dialog or argument points. That includes the program's own data files, such as the draw history OldData.dat or the player's MyData.txt. A misclick can wipe those out. These exports should refuse to overwrite a file in the data folder and should warn the player. They should also report write failures in one consistent wording.

Right now MainWindow::TextOutput and PurchaseLedgerWindow::CmdCsv_Click each open a QSaveFile on whatever path the dialog returns. They write the bytes, commit, and on failure show a Critical box that says 「…」に保存できませんでした plus the errorString. None of them checks whether the target is a data file. Because QSaveFile replaces the file, picking OldData.dat in the dialog silently swaps the draw history for the patterns. The screenshot path has its own "cannot write" message. I will route all three through one shared export writer (core/results/exportfile.h) that takes the install folder. It reports a refusal apart from a real failure: a refusal gets a Warning, a failure gets a Critical. Fixing each caller's QSaveFile on its own would spread the same check three times.

In the quick-pick test I want to pin down three things. A missing folder now yields に書き込めませんでした. Choosing OldData.dat yields はデータフォルダのファイルです. The file's bytes are unchanged afterwards. The ledger test should expect はフォルダです for a directory target, since replacing a folder must be reported as what it is.